Several source and test files don't follow the project's formatting conventions. In the window tests, for example, the gtest include sits between the file's own header and the standard headers, a one-line if/else crams both branches onto single lines, and long braced initializer tables and argument lists are wrapped by hand. The same drift shows up in other tests and in a few UI sources. Running the formatter today therefore produces noise unrelated to the change at hand. The code base should be consistently formatted so that the formatter leaves it untouched and future changes contain only real edits. Behaviour must not change.

The window test file opens with its own header, then the gtest include, then the standard headers, then the project's ui headers. Elsewhere the code is wrapped by eye. In the drag test the row is chosen with `if (c.control) row = ...; else row = ...;`, each on one line. The focus test's `Step` table puts each description, lambda and expected flag on a single line. The `EXPECT_EQ` on `appearances` wraps its vector literal in the middle. None of this is wrong, but it isn't what the formatter emits, so any later formatter pass touches these lines.

I'd rather run the formatter over the affected files than hand-edit toward a guess of the style. That way the result matches whatever the formatter produces for the rest of the tree, and re-running it is a no-op. The output includes some shapes that look heavier than the originals. Some `Step` entries whose lambdas call `driver.tap` with a window and a point get split across several lines, while short ones like `driver.tap(*part)` stay inline. Bending the formatter configuration to keep those inline is a separate decision, and I won't mix it into a pure reformat. I'll accept the output as is.

The include reordering is the only part with any semantic risk. Moving gtest after `<string>` and `<vector>` matters only if a header relies on something earlier headers provide. gtest and the standard headers are self-contained, and the file's own header still comes first, so that header is still checked for including what it needs. Similar moves happen in the other test files. In one source file, a `Tarnbook/TBKGameFile.h` include now precedes `external/Tarnbook.h`, and I should probably confirm that the game-file header doesn't implicitly depend on the external one being included first. The remaining edits are whitespace and line breaks inside expressions, for example the `BVLPanorama` constructor body collapsing onto one line and a `BVLTextField` callback being rewrapped.

No new test is warranted. What pins this down is that every existing suite should still compile and pass with identical results, since the test bodies' logic is untouched. A second formatter run over these files should also produce no further changes.